The status bar's chip field shows whatever the chip list currently displays. That may differ from the chip that jobs actually use. It should show the chip that a detection or chip check found, or say none is detected, and it should clear when the adapter goes. A wrong name here misleads the user about the target of the next write.

Right now the status bar takes the chip list combo box in its constructor and listens to its currentTextChanged signal. The chip field therefore echoes the list's text with the prefix "Chip: ". Picking another entry changes the bar, but the next job still goes to the chip that was detected. At startup the bar names a default chip that nobody has confirmed. The real truth lives in the engine, so I'll have the engine keep the chip in use. Detection sets it when exactly one selectable chip answers. A chip check sets it when the IDs match and clears it on a mismatch. It is also cleared when the link stops being open, because a chip plugged in later is unknown until someone asks for it. The engine emits a change signal only when the value really changes.

The bar then drops its combo box entirely, which also changes its constructor and the call site in the main frame. It follows the engine's signal instead. The field reads "chip: not detected", or "chip: " followed by the chip's list text from the catalogue.

Tests should pin four things. First, "not detected" at startup even though the list shows a chip. Second, the detected name after a Detect. Third, the field stays put when the list selection moves. Fourth, it goes back to "not detected" on unplug. Engine tests should also check chipInUse after a detection, after a matching check, and after a mismatch.